The printer driver sources wrap long lines at a narrow width that no longer suits the project. Function signatures with many parallel list parameters, constructor initializer lists, message calls and one-statement functions get split across several lines, so the driver code reads in fragments and the file-printing, Windows-printer and driver-interface sources are laid out differently from how we now want them. Please reformat these sources to a wider line length so short functions and calls sit on one line where they fit. Nothing about how receipts or reports are printed may change.

Right now the file-printing driver breaks almost every non-trivial statement. `withSeparator`, `TFilePrint::outputFolder` and `TFilePrint::WaitKKM` are each a single return or call, yet each spans four lines with braces on their own lines. The constructor puts its `TKPObject(...)` and `FFolder(outputFolder())` initializers on a continuation line. The `PrintCheck` and `PrintReturnCheck` signatures spread their parameters over two or three lines. The calls to `ui::showUnderTitle`, `prn::receiptLines` and `kkm::writeNewFileAtomically` wrap as well, and the last of these leaves `.isEmpty()` dangling on its own line, which makes the `if` condition hard to read.

None of this is a bug. The code is simply laid out for a narrower column limit than the project now wants. The same pattern runs through the Windows printer driver, the `TKPObject` base declaration with its `TKPObjectClass` alias and `createDriverOf` template, and the headers of the concrete drivers that override `PrintCheck` and `PrintReturnCheck`. So I am treating this as a layout pass across the whole printer driver family, not a fix in one file.

I could hand-tune a few of the worst spots, for example just joining the dangling `.isEmpty()`. But that leaves the files inconsistent and the next run of the formatter would undo it. The better course is to rely on the formatter with a wider limit and let short functions collapse onto one line. Where a signature still will not fit, as with the longer `PrintCheck` parameter lists, the leftover parameters stay on an aligned continuation line. The formatter configuration itself probably needs its column setting changed, and I still need to look at that so every file comes out the same way.

There is one interaction to watch. In the base class header, the default `PrintCheck` and `PrintReturnCheck` bodies were written inline as `{ return 0; }` after a wrapped declaration. Once the declaration is reflowed but still spans two lines, the formatter puts the body on its own lines with separate braces. That looks like the opposite of what happens in the driver source, but it is the same rule applied to a declaration that does not fit on one line. I will accept that result rather than fight it. Likewise, in the Windows printer the long `PrintLine` concatenation still wraps, just at a different operator.

The risk is only that I touch meaning by accident. Every string stays the same: the Cyrillic messages, `".prn"`, `"FilePrinter"`, and the `dd.MM.yy HH:mm` format. The parameter lists keep the same types and order, so the overrides still match the base virtuals. In `TFilePrint::outputFolder` the ternary and the `withSeparator` wrapping stay the same, and the `NotPrinted` returns stay where they are.

For verification, a clean build of all drivers confirms the signatures still line up with `override`. Running the existing tests for file printing should give identical output, including the receipt lines and base name. Running the formatter a second time over these files should change nothing. That check is what keeps the new layout from drifting back.